When the main window sits near the bottom-right edge of the screen, opening the About dialog centres it on the window and pushes part of it past the usable screen area. The dialog should always open fully within the available screen area, so users can see and close it.

The About dialog is currently positioned so its frame centre matches the owner window's frame centre. The existing test checks that to within one pixel. That works when the owner is fully on screen. If the owner is moved so only about 100 by 50 pixels of it stay inside the available geometry, centring puts much of the dialog off screen. So after centring, the dialog position needs clamping into the owner's screen's availableGeometry. Using the owner's screen rather than the primary screen matters on multi-monitor setups. I expect to shift the top-left so the frame fits, preferring the top-left edge if the dialog is larger than the area.

A test should put the main window near area.right() and area.bottom() and open the dialog via openAbout. It should then assert that the available area contains the dialog's whole frameGeometry. That needs QScreen for w->screen(). The existing centring test should still pass, because clamping changes nothing when the centred dialog already fits.